Search results only show each user's distance in whole miles. Yet every result runs the full Vincenty iteration to convergence before that number is rounded down. Large result sets spend time on precision nobody sees. Distances should come out faster and still match the fully converged whole miles exactly.

Today GeodesicOrigin::distanceTo iterates lambda until it converges, with a cap of 200 iterations. Near the antipode it falls back to nearlyAntipodal. The search code calls setDistanceFrom, which probably converts those metres to miles. The caller throws away all sub-mile precision, so most iterations past the first few do nothing useful. I want a path that takes a non-decreasing `whole` function and stops as soon as the remaining movement of lambda can no longer change the result. It returns nothing when the distance is NaN. To share one loop I'll move the body of distanceTo into a private solve. I prefer that to adding a looser tolerance, because a fixed tolerance can't guarantee the same integer at a mile boundary. An error bound that is checked against both sides can.

The bound comes from the step ratio. I only trust it when the ratio is at most 0.25 and sigma is below 2.5, so near-antipodal cases still run the full path. Then I apply a slope constant with a safety factor. The search code needs a measure helper that calls the new method with HVUser::milesFromMetres. Tests should compare against whole(distanceTo) over random, nearby and near-antipodal pairs, and for whole metres too. They should also cover latitudes bisected to either side of several mile steps. Finally, they should check that an invalid latitude gives nullopt and that the same point gives 0.